At small samples the trimmed least-squares fit keeps only about half the weight. At 15 readings and 3 terms, a chance subset of 9 readings often fits far below the noise. Clean readings are then rejected against that too-small scale, and coefficient intervals cover about 91–92 % instead of 95 %. Below a modest total weight the trim should set aside less, accepting a lower breakdown, so that intervals come out near nominal. The trimmed mass must also be the same everywhere it is used.

Right now this file writes out the trimmed weight mass twice as floor((W + p + 1) / 2). It appears once in reweighted_scale, where it is capped at the total mass with std::min. It appears again in fit_noise, where a varying-sd model counts as feasible only if its inliers reach that mass. The elemental-start scoring and trimmed_fit each carry their own copy as well. With few readings, half the weight is too little: the best half gets picked among many subsets and its scale shrinks. I keep the high-breakdown half as the default. Below kSmallSampleMass, which is 30, I keep at least W - floor((W - p) / 4), clamped to at most W. That trims 3 of 15 at 3 terms.

I am moving the formula into one inline trimmed_mass(W, p) in the LTS header, because every caller has to agree. If the fit trims one amount and the feasibility check demands another, collapse detection breaks. The new function applies the cap at W only below kSmallSampleMass, yet the extra std::min in reweighted_scale goes away. I also reword the "trimmed half" comments to say "trimmed mass". Tests should check the mass at (15, 3) → 12, (29, 3) → 23, and at or above 30 that it equals the plain half. They should also check that interval coverage at n = 15 moves toward 95 %.